Microdata and Open Graph products lose or mangle their links on many pages. A page-relative image or item url ("img/a.jpg", "../p/1") is left as written. A page's <base href> is ignored. A product's address can come from the page's own og:url even when the page states a canonical link that the rest of the pipeline treats as the page's address, so the same page can give different product urls from different readers. I want every relative link resolved the way a browser would resolve it, and one agreed page address used throughout.

Today extract_from_dom takes only a crawl_url, and it uses that only when the page has no og:url of its own. Image and item urls are then made absolute with page.page_url through absolutize, which completes "//host/x" and "/x" but leaves relative paths as found. product_from_meta has the same limitation: it falls back to crawl_url only when og:url is missing, and resolves the image against that url. Offer urls are not resolved at all. The root cause is that each reader works out its own notion of where the page is, and the underlying helper only knows an origin.

The pipeline is moving to a PageMeta that is computed once per page. It holds an address (canonical, else og:url, else the crawler's url) and a base (a <base href>, else the address). So I'm replacing crawl_url with two parameters. A non-empty page_address overrides the scanned og:url, because the pipeline has already ranked the sources; if it is empty, og:url still stands. Links resolve against base_url when it is given, else against that address. Keeping the address and the base separate matters: a <base href> changes how links resolve, but it doesn't change the page's identity or the first product's id. I'm also resolving offer urls against the same base. absolutize becomes a thin wrapper over absolutize_url, which now does full resolution, so its comment should point there rather than restate the rules.

Tests should pin down the following. A relative image resolves against a <base href> while the product url stays equal to the canonical address. Offer urls are resolved. An empty page_address keeps og:url. With no base and no address, links come back unchanged. Callers in extract_page still need a look so that they pass PageMeta's fields.